The update-archive fuzz target barely tests inflation. In the form where the input is fed in as the deflated data of the update entry, the declared size and CRC both come from fuzzer bytes. The fuzzer almost never guesses a matching CRC, so nearly every mutation is rejected at the checksum before the inflater produces any output. Coverage of decompression and the size cap stays shallow.

By default, that form should declare the size and CRC the data actually inflates to, so runs reach and exercise the inflater. A chosen input bit should still allow arbitrary size and CRC values, so mismatched-checksum handling keeps its coverage.

Today the target reads the first byte as a form selector. The first form is raw archive bytes. The second is a sound ZIP holding the rest as "UPDATE.TXT". The third wraps the rest as the deflated body of that entry. For the third form, `WriteArchive` is called with a size of `Word(data + 2) % (2 * kCap)` and a CRC of `Word(data + 6)`. Since `ExtractUpdateText` checks the CRC, a random 32-bit value almost never matches. The fuzzer spends its time producing archives the extractor rejects at the checksum, and it learns nothing about how the inflater handles odd deflate streams or the cap.

I won't drop the fuzzer-chosen values. Wrong sizes and wrong CRCs are real inputs from an update server, and that path should keep its coverage. I also won't change the extractor to relax its checks, because the product code is what is under test. Instead I'm using a spare bit of `data[1]`. Bits 0 and 1 already pick the name's case and the method, so bit 2 becomes the switch. When it is set, the old behaviour stays. When it is clear and the form is 2, the harness works out what the deflated bytes really inflate to and declares that.

For this I'll write a small helper around zlib. It calls `inflateInit2` with `-MAX_WBITS` for raw deflate, as a ZIP entry body is. It inflates into a fixed buffer in a loop, folds each chunk into a running `crc32`, and stops once `total_out` passes a limit. It returns a size and CRC only when the stream ends with `Z_STREAM_END` within that limit. I'm giving it `2 * kCap` as the limit, the same bound the fuzzer's own size already has. Declared sizes can then still exceed `kCap`, so the "keeps the cap" and "one byte short refuses it" checks get exercised. The helper also won't spend long on inflation bombs.

Some edge cases need care. `Z_BUF_ERROR` means no progress was possible. If output was produced in that round, I treat it as continuing. If nothing was produced, the loop ends, and a truncated stream falls out as a failure rather than spinning. A stream that is not whole, is corrupt, or runs past the limit gives nothing. In that case I fall back to the fuzzer's own size and CRC via `value_or`, so those inputs are still driven through the extractor, not skipped. The size is cast to 32 bits, which is fine under this limit. I still need to add includes for `<zlib.h>` and `<optional>`, and update the header comment to describe the new default and the flag.

The existing checks should keep holding without change. Whatever unpacks keeps the cap and unpacks the same again, and a cap one byte short refuses it. These assertions were written for any outcome, so making more inputs succeed only gives them more to check. The form-1 assertion that a sound archive unpacks is untouched.

For verification, I want a short local run to show form-2 inputs with the flag clear now getting past the checksum and into inflation. Flag-set inputs should still be rejected on mismatch as before. I also want to check that the helper's CRC agrees with what the extractor computes on a deflated seed, because any disagreement there would show up as spurious rejections.